The exit confirmation popup picks its skin images by bare numbers such as 30, 108, 34, 32, 33 and 31. No one can tell from the code which picture is which, or that the Save and Exit-and-Save popups share several of them. The exit popup should name each skin image by its meaning, matching the other screens, and keep showing exactly the same images.

Right now TFormExit's constructor passes literal indices to AddSkin, AddSkinImage and AddHoverImage. The values are 30 for the popup background, 108 for the question text, 34 and 32 for the leave and stay buttons, and 33 and 31 for their hover states. TFormExitAndSave uses the same 30, 34, 32, 33 and 31 for matching roles, so the meaning is shared between screens but lives only in numbers. I want to replace each literal with a named constant from the Skin namespace in screens/DataIndexes.h, which this file then has to include. The names are PopupBackground, ExitQuestion, LeaveButton, StayButton, LeaveButtonActive and StayButtonActive. Putting local constants in this one file would cut it off from the Save and Exit-and-Save popups, which use the same slots.

The key risk is a constant whose value differs from the literal it replaces. That would quietly load the wrong picture and there would be no compile error. So each name has to resolve to exactly the old number. The SkinPainter geometry-size test builds its map from these same names, so it should keep pinning ExitQuestion to the size of G::Exit::imgCnt. Hover wiring and geometry stay as they are.